The unit-window test helper is cluttered. It has an explicit constructor, it takes a caller-chosen file name for the test WAV, and it has thin Choose/Click wrappers around clicking a control. The tests only need to open one sound file through the Open button. The helper should shrink to what the unit tests actually use, so they stay easy to read and maintain.

Today UnitWindow's constructor calls m_f.Create(). Open takes a TestWav plus a name, stores Path(name) in m_wavPath, and writes the wave there. It queues that path as the file-dialog answer, clicks Command1 and reports Wave().FileOpen. Choose clicks an opt_Wav_type radio button by index, and Click clicks Button(index). The new command tests call Controls() and the buttons directly, so these wrappers only add indirection. The name argument is probably never needed beyond a single file.

I will have Open write to a fixed "sound.wav" in m_f.dir and queue that path. That drops the m_wavPath member and the name parameter. The header must lose the constructor, Choose, Click and m_wavPath declarations. The fixture must still create its directory and window some other way, which I need to check. The QPushButton and QRadioButton includes go as well. Every caller of Open(wav, name), Choose or Click needs updating. A test should confirm that opening a written WAV still sets FileOpen.